The fake PD controller used by the end-to-end tests does not follow the project's naming convention. Its constants are written in a kConstant style, and its locals and loop counters are lowercase (status, bus, ops, i, guid, end). The rest of the code uses UPPER_SNAKE_CASE for constants and PascalCase for locals, in the UEFI/EDK2 manner. I want this file renamed to match, alongside the same cleanup in the neighbouring PD query, bus-location and HII readback code, so the codebase reads consistently. There should be no change in behaviour.

This file fakes a PD controller on three I2C buses so the end-to-end tests can exercise the firmware's PD version query. It publishes two decoy buses and one real PD bus. The first decoy uses the same vendor GUID with bus number 6 and has sevens placed around the number byte. The second decoy uses a different GUID with bus number 7. The real bus carries the scenario's versions and fault. RunTransfer steps a small state machine: a five-byte command write, then a one-byte status read, then a version request paired with an eleven-byte reply. Functionally it is fine. The problem is only naming. Constants use the kName style (kPdAddress, kCommand, kBusNodeLength and so on), and locals are lowercase.

Neighbouring code already uses UPPER_SNAKE_CASE constants such as PD_CONTROLLER_ADDRESS, PD_VERSION_REPLY_LENGTH and I2C_BUS_NODE_NUMBER_OFFSET, and PascalCase parameters such as Bus, Packet and BusNumber. That makes the lowercase locals stand out. I am applying one rule everywhere. Constants become PD_ADDRESS, COMMAND, STATUS_READY, STATUS_FAULTY, VERSION_REQUEST, VERSION_REPLY_LENGTH, BUS_NODE_LENGTH, BUS_NUMBER_OFFSET, DECOY_VERSION and OTHER_BUS_GUID. Locals become Ops, Bus, Status, Guid, End, Handle, Decoys and the like. Loop counters i become Index.

I considered a narrower pass that touches only the constants. It would leave the file half-converted and make the next reader wonder which style is current. I also considered reusing the shared names from the production side, such as PD_CONTROLLER_ADDRESS, inside the fake. I am keeping the fake's own private definitions instead. The fake is meant to state the protocol independently, so a wrong constant on one side shows up in a test rather than being shared by both. The values in the anonymous namespace stay exactly as they are.

There are a few collisions to watch. In StartRequest the local bus becomes Bus, and that is fine because the only parameters there are This, SlaveAddress, RequestPacket, Event and I2cStatus. RunTransfer already has a parameter named Bus, and I leave it alone. In PublishPdBuses the range-for variable becomes Bus and the local status becomes Status. Neither shadows anything at function scope, but the loop now reads as PD_BUS &Bus : mBuses, and I should make sure no member or global called Bus is reached there. BuildDevicePath has two loop counters that become Index, and its parameter names are unchanged, so nothing collides. The comment above BuildDevicePath mentions the old constant names, so it needs updating too. Its "byte i" wording describes data rather than a variable and can stay. The mBuses and mCapabilities globals already use the m prefix convention and stay as they are.

The other files get the same treatment: RunPdRequest, ReadPdStatus, ReadPdVersionReply, QueryPdVersion, the PD bus locator and the HII readback helpers. In SameGuid the parameters Left and Right would collide with the renamed locals, so those locals become LeftBytes and RightBytes. In ReadPdStatus the read byte becomes PdStatus, so it does not clash with Status. Anything else in the project that uses the kName style probably still needs a look. I am not sweeping beyond these files here.

No behaviour changes, so the existing end-to-end scenarios are the check. The decoys must still be skipped. A length fault must still give a reply whose first byte is one less than VERSION_REPLY_LENGTH. A status fault must still return 0xCB. An absent fault must still give EFI_NO_RESPONSE. A build with warnings as errors should catch any leftover old name or accidental shadowing.